The GUI test suites carry small one-line helpers and leftovers that add indirection without adding meaning. In the message list window tests, a static `Filled` helper only wraps `!window.loading()`, and a reader has to look it up to see what the wait condition is. The tests should state the condition directly, read more plainly, and keep the same checks.

In the message window fixture, `Filled(const CMessageListWindow&)` returns `!window.loading()`. It exists only to be called inside `WaitFor` lambdas in two tests: the bulletin-view test after `Reload()`, and the test that selects the received message by key. The name "Filled" suggests rows were checked, but the helper only checks that loading has ended, so it slightly misleads. In the bulletin-view test, the row count is asserted separately right after. I drop the helper and write `!window->loading()` in each lambda. That keeps the wait exactly the same and makes it clear what is being waited for. The station window tests have the same helper and get the same treatment, so the suites stay alike.

Keeping `Filled` and renaming it was an option, but a wrapper for a single public accessor earns nothing. The `Cell` helper stays because it really does combine `testing::Column` with a row lookup. No behaviour changes, so the existing assertions on row counts and cell text remain the guard. I just need to confirm that nothing else in the fixture still refers to `Filled` once it is gone.